With the Fusion-based proxy style, a push button whose text is longer than Fusion's 80-pixel minimum width gets only about three pixels of padding. Labels such as "Open log folder" or the Turkish "Günlük klasörünü aç" then touch the button frame and look cramped. Buttons should keep at least 12 px between the text and each edge, and short labels like "OK" should still get Fusion's minimum width.

Today the proxy style (TessarwindStili over Fusion) lets QProxyStyle size push buttons unchanged. Fusion gives a minimum width of 80 and adds only a few pixels around the label. Short texts are fine, but once the label passes that minimum the button hugs the text. I want to override sizeFromContents, call the base first, and for CT_PushButton widen the result to at least the content width plus twice belirtecler::BOSLUK_12. Using std::max keeps Fusion's larger width whenever it already gives enough room, so the 80-pixel floor for short labels survives. Only the width changes. Other content types pass straight through. Doing this at size time, not in drawControl, is what makes layouts reserve the space. I also add the declaration to the header and extend its class comment.

The test should build a real QPushButton with the proxy style and check several labels: English, Turkish with non-ASCII letters, one ending in an ellipsis, and "OK". The Turkish label shows that UTF-8 text also keeps the margin. For each, it asserts that the size hint minus the text width, measured with TextShowMnemonic, is at least 24, and that the hint is at least 80.